Opening a word-list file takes longer than it should. Loading does all the preparation up front: a letter profile for every word, the letter and length word sets, and a sort of the whole list into byte order. This happens even when the list is only shown or never searched. Loading should only split the file into words, so a list opens quickly. The search index and the byte order should be worked out only when first needed, and only once, even if several threads ask for them at the same moment. Words, their order and the dropped-word count must not change.

Today `TakeWordList` walks the text with `memchr` and, for each line, stores a begin and an end offset. It also runs `ProfileOf` to fill `signatures_` and `repeats_`. It then calls `MarkLettersAndLengths` to build the 26 letter bit sets and the length bit sets, and finishes with `ByteOrderRanks`, which sorts the list. That is four per-word vectors plus two bit-set tables and a full sort, all paid at load time. Much of it may never be used: a list that is opened but not searched never needs the index, and the ranks are only needed when something asks for byte order.

I want loading to keep only what `operator[]` needs: the text and one line-end value per word. Cutting goes to `CutIntoLines`, which returns the line ends and the dropped count. With begins gone, `operator[]` has to rebuild a word's start from the previous line end through `NextLine`, and its end through `WordEnd`. This must keep the current rules. A word is the line without its LF, and without a CR just before that LF. The last line may have no line end. Lines beyond `kWordListCapacity` are counted in `dropped_`. The comment on the size limit has to change too, because line ends now hold 31-bit offsets.

Signatures, repeats, letter words and length words move into a `WordIndex` built by `BuildWordIndex`. Ranks get their own step. Each is built under one mutex and published through an atomic flag. The fast path is an acquire load of the flag. The slow path takes the lock, checks the flag again, builds, and stores the flag with release. I considered `std::call_once`, but `once_flag`, `std::mutex` and atomics all share the same problem: they cannot be moved. `TakeWordList` returns the list by value, so all of this state goes into a `Lazy` struct behind a `unique_ptr`. That keeps `WordList` movable and the state at a fixed address. Index and ranks are separate flags because many searches never need ranks.

The old `Rank(i)` becomes `Ranks()`, which returns the vector. It is still empty when the file is already in byte order, so every caller of `Rank` needs updating to handle that case itself. I also add `Indexed()`, `Ranked()` and `ClaimFirstSearch()`, so callers can tell whether the first build is still ahead of them. `ClaimFirstSearch` is a relaxed exchange that returns true exactly once. It only decides who runs the list's first search and guards no data, so relaxed ordering is enough.

`Signatures()`, `Repeats()`, `WordsWithLetter` and `WordsOfLength` now each go through `Index()`, which costs an atomic load per call. In the matcher, `RepeatsPass` runs per word, so the matcher should take `Repeats().data()` once in its constructor and keep that pointer. `Blocks()` and `WordCount()` read from `lineEnds_`, so they still work without building anything. A default-constructed list still gets its own `Lazy`, so calling `Index()` on an empty list builds an empty index instead of dereferencing null.

Tests should show that words come out byte for byte as before. That covers LF and CRLF endings, a CR not followed by LF, empty lines, a final line with no line end, and the dropped count past capacity. After loading, `Indexed()` and `Ranked()` should be false, and each should turn true after first use. Many threads calling `Index()` and `Ranks()` together should all get the same result, and that result should equal a single-threaded build. `ClaimFirstSearch()` should return true exactly once. Finally, search results and byte order should match the current behaviour, including an empty `Ranks()` for a list already in byte order.